When the disk that holds the user data folder is full, Quendar's start-up warning still says the folder cannot be saved to and suggests reinstalling or fixing the settings file. That misleads people, because the real fix is to free space. A disk with blocks free but no inodes left counts as full too. A second warning about low free space should not appear after this one. Separately, a failed save of the user file during start-up currently pops a box over a window that is still being built. It should be shown after the start-up warnings, over the finished main window, and only once.

Today Find_User_Path decides writability from the attributes and Directory_Writable. Directory_Writable tries mkostemp in the folder and returns only a bool, so the reason for a failure is lost. Show_Start_Warnings then builds its text with Unwritable_User_Path_Warning from just the path and the settings file. It blames either the settings file or, probably, the installation. After that it queries free space and may show a second low-space box. On a full disk the person gets a wrong diagnosis and then a second box about space.

I need the errno from the failed attempt. Directory_Writable gets an optional int* that takes errno when mkostemp fails. It takes ENAMETOOLONG when the pattern doesn't fit, and 0 on success. It defaults to nullptr so other callers stay as they are. Find_User_Path sets a disk_full flag on User_Path when the folder is not writable and the error is ENOSPC or EDQUOT. I count EDQUOT because a quota hit looks the same to the person. The constructor copies the flag into User_Path_Disk_Full. The warning function gains a disk_full parameter, also defaulted, and returns a text that tells the person to make room and restart. It checks that flag before the settings-file branch, because neither the installation nor the settings are at fault. Show_Start_Warnings then returns early in that case, so the full disk is reported once rather than twice.

The inode case also touches Get_Free_Space. statvfs can report free blocks with f_favail at zero, and then nothing can be created. I report zero free clusters in that case, but only when f_files is nonzero, since some file systems report no inode count and make inodes on demand. Treating those as full would be wrong.

The user database can try to save while the panels are built in Make_Singletons. A failure there would show its box over an unpainted window, ahead of the start-up warnings. I hold those reports instead. Right after constructing User_Database I set hold_reports. Save sends its text through a report function that queues it while holding, skipping duplicates so repeated saves don't stack identical boxes. Check_User_Data_Folder calls Tell_Held_Reports after Show_Start_Warnings. That call clears the hold and shows what waited, while Start_Warnings_Open is still true so help still waits. I guard it with a null check on The_User_Database.

A test should mount a tiny file system, fill its inodes, and then check three things. Get_Free_Space must report zero free clusters although blocks remain. Directory_Writable must return false with error ENOSPC. Before filling, it must succeed with error 0. The test skips when mounting is not possible. It is also worth checking that the disk-full text is chosen even when the path came from settings.